The "Программное управление" window for the setpoint programs does almost nothing yet. It needs to read the device's four programs, let an operator edit them safely, write them back, and save or load them as files. Editing one segment's start or end has to keep the curve continuous. Values the device fields cannot hold must be refused. A program that arrives broken from the device should be mended, with a warning. A program file must be taken whole or not at all. Without this, operators cannot manage setpoint programs from the workstation.

Today `ProgramControlWindow` is declared in the shared header of settings windows as an `EditorWindow` with only a constructor, so the programs probably have no model behind them. I want the program logic in a small device-level unit with no widgets: a `ProgramBlock` that decodes and encodes one program's 200 bytes, plus free functions for editing, repairing, counting and file handling. The window moves to its own header and binds to that unit. Keeping the logic free of widgets lets me pin down every rule in a data-driven test without building a window. The workstation round-trip test can then cover the UI path separately.

The block holds a decimal point, a segment count, a date and time, an opaque `byte7`, and up to 32 start/end/duration triples. Starts and ends are signed 16-bit. Durations are unsigned 16-bit. The display divides a raw value by ten to the power of `point`, so -125 at p=1 shows as "-12,5" in the Russian locale and 1500 at p=2 shows as "15". `editCell` parses locale text and scales it back to raw. Editing the end of segment i also sets the start of i+1. Editing a start other than segment 1's also sets the end of i-1. The start of segment 1 and the end of the last segment change alone. The function returns one of stored, ignored, refused or notwhole. A value that would wrap the 16-bit field is refused rather than truncated, and so is a negative duration. A fractional duration such as 2,5 is notwhole. Text that is not a number, such as "1,2,3", is ignored. The limits of the field itself, like 65535 for a duration, must still be stored.

For loaded programs, `repair` joins each start to the previous end, except that a start of 0 is left as it is. It turns zero durations into 1. It reports true only when a join was actually fixed, so a zero duration alone is mended silently. The warning text is "В программе-N имеются ошибки." with caption "Программа N". The count byte can be anything up to 255, so repair and `discontinuities` must stop at 32 segments and never touch the next block. `discontinuities` lists 1-based indices and changes nothing, and it does include the zero-start join that repair keeps.

`setCount` refuses values below 0 and above 32, and truncates 32,5 to 32. For a count above 0, it zeroes the slots behind the new count. With a count of 0, segment 1 keeps its start but its end and duration are cleared. I need to make sure the byte layout keeps `byte7` and unused slots intact through decode and encode, because the device must get back exactly the bytes it gave, apart from the user's edits.

The file format is the 14-byte marker "ProgFileLorvan" followed by all 800 program bytes, 814 in total. `parse` returns good, nomarker or short. It writes into the image only when the whole file is valid, so an empty, truncated or wrongly marked file leaves the programs untouched.

The test should cover each edit rule with its mirror, the refusals at the wrap limits, display scaling, repair with its message and silent cases, the 255-count clamp, the count changes, and a save/parse round trip of a rich image. It should also check that the three bad-file cases leave the image unchanged.